The heap benchmarks measure allocation churn, full collections and the conservative stack scan, but nothing measures what the heap costs before a machine runs its first instruction. I want a benchmark for the heap's part of machine start-up, so changes to that path show up in the figures.

The benchmark file covers steady-state behaviour: allocation against malloc/free, collections of growing live sets, and scanning a full operand stack. None of these catches the fixed price every machine pays at creation. Elsewhere the heap is gaining quick lists, carving from the front of listed blocks, and an index walk from a given word. Any of that may add set-up work, and today that work would go unmeasured.

I'll add one benchmark. Each iteration builds an Arena and a VMHeap over it, creates one small raw object, and lets both go out of scope. That covers the reservation, the first pool, the index of block starts, and their release. I pass the allocation through DoNotOptimize so the construction can't be treated as dead. Reporting in microseconds matches the other figures. I'll also extend the header comment to list this fourth measurement. No test pins this down, since the figure is a timing, not a correctness property.